The up/down arrow buttons beside an edit give assistive technology nothing to read. A screen reader cannot tell the current value or its limits, and it cannot step the value the way the arrows do. Users who rely on such tools should hear the position change when it changes, and they should be able to request a +1 or -1 step themselves.

Today UpDown holds no number of its own. Its arrows, and the Up and Down keys in the bound edit, only emit stepped(+1 or -1). Whoever keeps the position writes it into the edit. Because of that, an accessibility interface on the widget has nothing to report. I want the widget to mirror the position and its limits, so I am adding ShowPosition(position, minimum, maximum) along with Position, Minimum and Maximum getters. ShowPosition always records the limits, but it raises a QAccessibleValueChangeEvent only when the position actually differs. That way, repeated calls with the same value do not flood the screen reader.

Ownership of the position stays with the caller, so there is still one source of truth. The widget is told the value and never computes it. For a step requested from assistive technology, RequestStep simply emits stepped(delta), so it goes down the same path as an arrow press. The limits and the clamping stay with the owner. The stored position starts at 0. A first ShowPosition with 0 therefore announces nothing, which is probably fine. Every owner needs to call ShowPosition after it writes the edit. An accessible interface, probably a value interface, still has to read these getters. Tests should check that a change fires exactly one event, that a repeat fires none, and that the limits update either way.